When a message box wraps a long line, every candidate piece it tries is measured in a way that also keeps that piece among the text lines remembered for drawing. A long path, or a long Japanese sentence, produces dozens of such throwaway pieces, and they probably push out the lines the game actually draws, which must then be measured and rendered again. Wrapping should measure text without disturbing the remembered lines, and the message-box test should also prove that long Japanese lines and mixed Japanese-and-path lines wrap correctly, without splitting characters.

Today `wrap` walks each line one UTF-8 sequence at a time, using `sequence_length` and clamping to what is left of the line. It builds `next` from the current piece plus that character and asks `pf_text_width(next)` whether the result exceeds the width. `pf_text_width` goes through `line_of`, which looks the text up in the line cache. On a miss it measures with `TTF_SizeUTF8`, stores a new `cached_line` and makes it the most recently used, evicting the oldest entry once `PF_TEXT_CACHE_LINES` is reached. So every prefix tried while wrapping becomes a kept line, and a long line tried character by character can probably fill the cache with entries that will never be drawn.

The cause is that measuring and keeping are the same operation. I do not want to change `pf_text_width`: it is the right call for text that is about to be drawn, and its caching is what makes repeated drawing cheap. Instead I will add a second entry point beside it, `pf_text_measure`, that returns the same width without keeping anything. To make sure both give the same number, I will move the `TTF_SizeUTF8` call out of `line_of` into a small `measure` helper that both use. `pf_text_measure` keeps the same guards as `pf_text_width`, returning 0 for null or empty text or when the font cannot be opened. If the text is already cached, it returns that width without touching the recency order. Otherwise it measures directly.

I considered having wrap avoid the cache some other way, for example by measuring only at break candidates or by summing per-character widths. Summing ignores kerning and shaping, and the pieces would then disagree with what `pf_text_width` reports when those pieces are drawn. A width-only call is the smallest change that keeps the wrap decisions exactly as they are. In `wrap`, the only thing that changes is which function answers the comparison.

Edge cases: a line that fits stays one piece, and a single character wider than the box still goes on its own line, because the comparison only applies when `piece` is not empty. Text that is already cached gets the cached width, which came from the same `measure`, so the result cannot differ from a fresh measurement. The new declaration in the header needs a comment saying it is `pf_text_width` without keeping the line. Other places that measure once and never draw could probably use it too, but that still needs a look.

The existing test `CaptionTextWrappedLinesAndOK` only covers an ASCII path and builds its expected pieces byte by byte. That approach would split multibyte characters as soon as the line holds Japanese. I will turn the test into a table of three cases: the long path, a long Japanese sentence, and a Japanese label followed by a path and a full-width parenthetical. Each case runs under `SCOPED_TRACE`. A small `utf8_characters` helper splits the text by lead byte, so the expected pieces are built one whole character at a time against `max_w - 32`.

The test should pin several things. There must be at least two pieces. Each piece must measure no wider than the text width. The title, the first message line and every piece must be drawn in that order, each piece more than a text height below the one before. The OK button must sit below the text and inside the surface, with its label inside the button. Because the expected pieces use the same greedy rule as `wrap`, the test shows that the new measuring call leaves the wrapping unchanged.